Two fuzz targets each keep their own private copy of the setup that records message boxes and reports and pins the clock, and the copies already differ: different pinned nanoseconds, and only one resets the beep count. The fuzz harnesses should share one such setup so every target starts each run from the same recorded state.

In this file a local Recorders struct holds a Toolkit::MessageRecorder, a PinnedClock fixed at 2023-04-11 23:42:36 with zero nanoseconds, and a list of reports. Its constructor makes the fuzz home and installs a report opener, and its clear() empties messages and reports but leaves messages.beeps alone. The file-writing fuzz target has an almost identical struct with 123456789 nanoseconds and no clear() at all, resetting fields by hand. The duplication is how they drifted apart.

I will move one Recorders into the shared fuzz-home header, next to path() and empty(), with clear() also resetting beeps. Both targets will then keep only a recorders() accessor that returns a static instance of the shared type. A base class or a macro would be heavier than just sharing one struct. The shared clock uses 123456789 nanoseconds. That is harmless here because the kStamp "230411_234236" has only second precision, but the stamp check should still pass after the switch. The kStamp comment currently says the pinned moment is "below", which will no longer be true, so it must point to the shared type. Callers of rec.clear() in this file will now also zero beeps, which is probably what they want.